Device-check findings carry an English sentence that is built where the problem is detected, so the windows cannot translate them. The wording should be produced only where it is shown, from a translatable template, with the finding keeping just the values it names.

In ListOne, when the folder holds more JNX files than device::kMaxFiles, the code pushes a finding with its message already concatenated. That message names the count, the limit and kMaxFilesOldFirmware for firmware before 2011. Every other check does the same, so the text is frozen in English at the point of detection. A translator never gets to see a template. The Finding struct is changing to hold the numbers a, b, c, d, a text field and a variant instead of a message. The wording then comes from a per-code template filled in at the edge.

Here I only need to fill in the fields: code FolderOverLimit, a = count, b = kMaxFiles, c = kMaxFilesOldFirmware. I use emplace_back, though aggregate initialisation would still fit the struct. level and tile default to 0, which is right for a folder finding. The template's {a} {b} {c} order has to match these fields exactly. A test should check that an over-limit folder gets those three values, and that FindingText renders the same sentence as before.